Two whole-program test suites each carry their own identical copy of the code that presses a window's close button: a WM_DELETE_WINDOW client message sent over X. The copies can drift apart. Tests should share one definition next to the existing shared X helpers.

Right now two `XView` test classes each define `request_close` with the same body. It builds a ClientMessage with message type WM_PROTOCOLS and format 32. It puts the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`, sends it to the window with `XSendEvent` and no event mask, then calls `XSync`. The shared testing header already holds `mapped_windows_of`, which one of those classes calls, so that header is where the window-related test helpers live. I'll add a free inline function there that takes the `Display*` and the window and does exactly that. The header comment will now also mention the close button.

I'm keeping `request_close` as a one-line forwarder in each `XView` rather than editing every call site, so the tests themselves stay untouched. The behaviour has to stay byte-for-byte the same. The `XSync` matters because it makes sure the server has taken the message before the test goes on to wait for the program's reaction. The existing close tests should pass unchanged.